The main window class holds every skinned control of the player bar directly: the buttons, the seek bar, the labels and the title scroller. It also builds and places them itself. I want the bar kept as one component that the window owns, so the window class gets smaller and the skin layout sits in one place.

frmMain has a member for every bar widget: PBar1, tempslbl, tempec, vsize, vbwScroller1 and the SkinImage buttons. It also builds them in buildControls, buildSoundControls and placeElements, and handles colours and store pictures itself. I am moving the widgets and their placement into a MainBar member, bar_. It is built with the window and a callback that returns skinFolder(). frmMain then only wires the bar up, through wireBar and wireSoundControls. I am not wrapping each access behind accessor methods. The bar's members stay public, and call sites reach them as bar_.PBar1 and bar_.vbwScroller1, which keeps the behaviour the same and the change mechanical.

This file only has two call sites. onGraphEnded moves the seek bar to its maximum before stopping. TimerOver_Timer saves the scroller title on its first tick. Both just need the bar_ prefix. Other files that use these names need the same update. A test should check that a movie ending leaves the seek bar at Max() and that the overlay timer still saves and restores the title text.